When the reader is in careful mode and a unit sends an extra byte right behind each reply, the reply is not accepted as it stands. Such units should get their replies through. A stray byte arriving ahead of a reply, which shifts the frame, must still never be mistaken for a valid reply.

Today `ask` reads the reply, notes `extra` when more than `expectedBytes` arrived, drains until quiet in careful mode, and then tests `wellFormed` on the whole buffer. The accept-with-extra branch only handles `!carefulMode`. For a unit that always trails each reply with a byte, the careful path never answers with the true reply. Trimming to the first `expectedBytes` looks like the fix, but it is not enough on its own. If a stray byte lands ahead of the reply, the leading bytes are shifted, and the head might still pass `wellFormed` by chance.

My plan is to treat a well-formed head as a candidate, kept in a new `candidate` member. I use it only when the same request brings an identical head twice in a row, on the reasoning that a random shift is unlikely to repeat exactly. An acknowledgement of `wire::AckBytes` carries no data to compare, so it is taken at once. I capture `wasCareful` before `drainUntilQuiet`, because I am not sure that call leaves `carefulMode` as it was; that still needs a look. `candidate` is cleared at the start of `ask`, when a reply is accepted, and on the ordinary well-formed path. That way a stale head from another request cannot confirm a new one. Tests should check three cases: a trailing byte, where the answer comes on the second identical reply; an ack with a trailing byte, answered at once; and two differing heads, which must not be accepted.